When a work file is saved into the temporary folder that other users share, every save makes a new file with a random name, and the older ones are never cleaned up. Repeated saves leave a growing pile of stale copies of the same file in that folder. After a successful save, only the newest copy of that name should remain. Cleanup must not touch files of other names, names that only look similar, links, or anything the user does not own. A failed save must not remove the earlier copies.

Right now `createIn` gives each file in a shared folder (sticky, writable by all) a name from `randomName`: "korvel-", 16 zero-padded hex digits from a 64-bit random value, a dash, then the name. It writes the file and returns the chosen path. Nothing removes the earlier copies, so each save leaves its file behind for good. In the user's private data folder the fixed name is replaced on every save, so that folder has no such problem. The shared case needs its own cleanup.

Cleanup belongs right after the new file is written and synced, on the same branch that returns `chosen`, and only when `shared` is set. If the write fails we return early and the old copies stay, which is what we want. I'll list the folder through its descriptor rather than through a path. I'll dup the fd before `fdopendir`, since `closedir` closes the descriptor it was given, and the caller still owns `folderFd`. An entry is removed only if all of these hold: it is not the file just made, its name matches the exact pattern (exact length, the prefix, exactly 16 lowercase hex digits, "-" plus the name), `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, and its owner is `geteuid()`. Lowercase only matches how `randomName` formats the digits. Checking the length stops a name like "a-temp.no1" from matching "temp.no1". If listing or a single unlink fails, it is ignored, because the save itself has already succeeded.

The header comment for `writePrivateWorkFile` needs to say that the newest copy stays. The test makes a 01777 folder and seeds it with a same-pattern file of another name, a look-alike with non-hex digits, the bare name, and a link whose name fits the pattern. It then saves three times. Afterwards the listing should be exactly the seeded entries plus the last file, and the last file should read "third".